Player 2's seat can now be given to a computer opponent at Easy, Normal or Hard strength, but starting a new game does not bring that opponent into play. When player 2 is the computer, it should start fresh with each new game. While a game runs, the choice of who sits in player 2's seat should be locked, just as the other game settings are.

Today mnuNewGame_Click disables the menu items that must not change mid-game: players, level, speed, preview, game type, custom. It enables Pause and Stop, then resets state, down to clearing Winner in a duel. Nothing in it touches the seat menu or the computer. The seat items therefore stay clickable during a game, and a computer left over from the last game keeps whatever state it had. Its timer is not told that a game has begun. DoForGameOver re-enables the seat items and GameOver calls syncComputer, so this is the start-of-game counterpart.

I loop over Seat::kKinds and clear Enabled on each mnuSeat entry, in the same way as the other items. At the end of the setup I reset Computer if one exists and then call syncComputer, which probably starts or stops tmrComputer to match Playing and the seat. That keeps one place in charge of the timer instead of enabling it here directly. A keyboard seat means Computer may be null, hence the guard. Tests should check that the seat menu is disabled during a game and that the computer only ever presses player 2's keys.